The engine tests copy the same small helpers from file to file. Byte-string conversions, a builder for zlib streams made of stored blocks, cipher setup, permission lookup and the named-temporary-file switch each exist in more than one place, and the copies can drift apart. Several tests also sleep a fixed 45 ms to get past progress pacing. That number says nothing about the engine's real pacing interval, so if the interval changes, those tests quietly stop testing what they claim to. Each helper should be defined once, and these waits should follow the engine's actual pacing.

In the symmetric-cipher test file I have local copies of `unhex`, `bytesOf`, a static `configure` that sets mode, padding, compression, encoding and IV in one call, and `storedStream`. That last one builds a zlib stream with a `0x78 0x01` header, stored blocks of at most 65535 bytes each with LEN and NLEN, and an Adler-32 trailer. The benchmark has a `storedStream` with the same body. The file-cipher test has its own `permissionsOf`, `NamedTemporaryFiles` and a `slowReports` that repeats `Recorder::attach` and adds a 45 ms sleep. The symmetric test `SettingsWrittenDuringACallApplyFromTheNextCall` also sleeps 45 ms at position 0, so that the next report after the header is due at once.

Two things are wrong here. The first is plain duplication. The two `storedStream` copies differ only in their comment, and a fix to one would not reach the other. The second is the magic 45 ms. It only works because it is longer than the engine's pacing interval, and nothing ties the two values together. If `Progress::kMinInterval` grows, the sleeps become too short and the tests stop covering what they were written for, probably without failing.

I plan to gather everything into the shared test-support header. `bytesOf` and `unhex` go there, typed on `engine::detail::Bytes`. `permissionsOf` and `NamedTemporaryFiles` move as they are. `configure` goes there too, probably with the IV defaulting to empty, since the file test calls it without an IV and the symmetric test passes "another IV". I will add a `waitForNextReport` that sleeps `kMinInterval` plus 5 ms, so the wait is derived from the engine constant instead of guessed. `Recorder::attach` gets an optional `paced` flag and an `onReport` callback, which replaces `slowReports` and the fixture's own `onReport` member.

`storedStream` gets a small header of its own rather than going into the support header. The benchmark includes it by the path "tests/engine/StoredZlib.h" and refers to `enginetest::storedStream`. The benchmark does not otherwise use the gtest-based support header, and a separate header keeps it that way. The benchmark's build still needs a look to confirm its include path reaches that location. A shared header must also not make any of these helpers a duplicate definition, so `bytesOf`, `unhex` and `permissionsOf` are marked inline there, and the stored-stream header probably needs the same treatment.

Once those are shared, the symmetric file can drop its copies and its `<chrono>` and `<thread>` includes. The file-cipher test can drop its own copies as well, calling `configure` in its fixture and in the round-trip loop, where the compression value goes into a named local first. `ASourceChangedWhileItIsDecryptedIsCaught` switches to `recorder.attach(*root, true)`. I still need to check that the symmetric file sees the `enginetest` names unqualified, either through a using-directive or by living inside the namespace. The local `joined` helper stays where it is, because nothing else uses it.

For edge cases, the shared `storedStream` must keep its behaviour on empty input: one final stored block of length zero, followed by an Adler-32 of 1. It must also split exactly at 65535 bytes. The tests should show that these moves change nothing. The decompression tests that use `storedStream` should still accept or refuse exactly the streams they did before. The settings-timing test should still see its mid-call `configure` take effect only from the next call, now with a wait that always exceeds the real pacing interval.